Importing a video into an existing STR re-encodes every frame in the range and replaces the sound. There is no way to see how well the frames fit before writing, and no way to leave untouched the frames that did not change. I want the video import to report how each frame fits and to offer a dry run, as the BMP import will. I want `--only-changed` to keep frames whose picture still matches at a PSNR threshold (default 45 dB) and to keep the sound unless `--audio` is given. I also want `--frame-exact` mapping and `--input-fps` for numbered picture sequences. Together these let mods touch only what they edit.

Today `Run` builds the conversion, the `OptionsChooser` and the sealing setting, then either creates a new STR with `CreateStrFromAvi` or opens the target with `OpenForViewing` and converts over the chosen sector range. It ends by printing the sector count and last frame. It never sets a fit on the conversion, never chooses how video frames map onto STR frames, and never gives a rate for picture sequences. So every run writes straight into the real file and says nothing about quality. The frame-fit pieces now exist for the BMP import: `FitCliOptions`, `AddFitOptions`, `FrameFitter`, `FitReport`, `ScratchCopy` and `FinishFit`. I want the video path to use the same ones rather than grow its own report format.

I add a `FitCliOptions` to `AviOptions` and register its options in `AddSettingsOptions`, so both the import command and `new` get them. For a dry run I follow the BMP import. I make a `ScratchCopy` of the target, or an empty one for a new file, after the output checks. I then point `CreateStrFromAvi` or `OpenForViewing` at `scratch.Path()`. After the conversion, `FinishFit` runs whenever a fitter was attached, and a failure there means failure overall. A dry run returns before the summary line, because those numbers would describe the scratch file. A cancelled dry run still reports cancelled.

`--only-changed` takes an optional value, so I give it `expected(0, 1)` and a vector of doubles. An empty vector cannot tell "absent" from "given bare". So the callback records `changed->count() > 0` into `onlyChanged`. `KeepPsnr()` returns 0 when the option is absent. It returns `kDefaultKeepPsnr` when the value is missing or not above zero, and the given value otherwise. The fitter gets that threshold and is attached when fit output is wanted or only-changed is on. Only-changed also needs the sound left alone. So the chooser sets `NoAudio` when only-changed is on, no `--audio` was given and the sectors are not rebuilt. Rebuilding lays the file out anew, so keeping the old sound there probably makes no sense.

Mapping applies only to an existing file. `--frame-exact` selects `FrameMapping::kFrameExact`; otherwise the import uses `kAuto`, which per the help text picks one-per-frame by itself when the counts agree. The flag and `--only-changed` go on the import subcommand only, since a new file has no old frames to keep or match. `--input-fps` becomes `SequenceRate` for inputs like `frames/%04d.png`, defaults to 15 and is bounded to 0.1–150.

The edge cases are these. `--only-changed 0` or a negative value falls back to the default rather than keeping every frame or none. `--audio` together with `--only-changed` must still replace the sound. A dry run on a new file must not create the output path, and CheckOutput still runs first, so a refusal still stops a dry run. Whether `FinishFit` writes anything on a cancelled run still needs a look.

Tests should pin several things down. Bare `--only-changed` yields 45 dB and a value yields that value. Absent, the threshold is 0 and no fitter is attached unless fit options ask. A dry run leaves the target's bytes unchanged and prints no summary line. With only-changed and no `--audio`, the audio sectors come out identical, and frames above the threshold keep their bitstream. `--frame-exact` maps frames in order. `--input-fps` outside its range is rejected by the parser.